Currency arithmetic in the expression evaluator relies on the compiler's 128-bit integer type. That type is not available on every compiler we want to build with, MSVC in particular. Addition, subtraction and multiplication of Currency values should work on those toolchains too, and should give the same results as before. That means overflow still raises error 6, and the four extra decimals of a product are still dropped with halves rounded to even.

Today the kCurrency branch of arithmetic widens both scaled operands to __int128 and adds, subtracts or multiplies them. For a product it divides by 10000 and nudges the quotient by one when the remainder is past 5000, or exactly 5000 with an odd quotient, in either sign. checkedCurrency then compares the wide result against INT64_MAX and INT64_MIN and raises Overflow. The only reason for the wide type is headroom: a qint64 sum can overflow, and a product of two scaled currencies needs up to 128 bits before it is scaled back. I don't want to scatter platform conditionals through this function. Instead I'll lean on a shared wide-arithmetic header that offers checked add, checked subtract and a checked multiply-then-divide with halves-to-even rounding. Each one reports through a bool whether the result fits and writes the qint64 through a pointer. checkedCurrency then takes that flag and the value rather than a wide integer, so it no longer depends on __int128 at all.

The edge cases to get right are the signed ones. Halves must round to even in both directions, so -5 × 5000 gives -2. MIN times one (10000) must fit exactly, but MIN times minus one must overflow. MAX × MAX must report overflow rather than wrap. Tests should compare the native helper with the portable one on those fixed rows and on a large pseudo-random sweep across the whole range, so both paths provably agree.